Several test sources, including the string tree tests, do not match what the project's formatter produces. Some lines run past the column limit, such as the three-node declaration in the incremental search test and the OnShortenString and OnIncrementalSearch lambdas. The case table of damaged caption chunks is hand-packed two entries per line. These sources should be reformatted to the formatter's output so that a format check passes and later edits stay free of unrelated reflow. No test should change what it checks, and no expectation should be added or dropped.

In the string tree tests, a few statements currently run well past the column limit the rest of the code keeps to. One is the single declaration that adds the abc, xab and ABC nodes. Others are the OnIncrementalSearch lambda that sets result to 7 and the OnShortenString lambda with its long parameter list. The Case table in the damaged-caption test is laid out by hand, two aligned entries per row. Running the formatter would rewrite all of these. So the file, and the other tree test files with the same kind of drift, are out of step with the tool.

The fix is to run the formatter and accept its output, not to re-wrap lines by hand. Hand edits would drift again with the next change. The formatter also does things I would otherwise miss, which probably appear in the sibling test files. It puts a file's own header first with a blank line after it, so the input test moves platform/win/input.h up and re-sorts std_controls.h into order. It aligns the arms of chained ternaries, pads trailing comments into a column, and breaks a streamed `<< where` onto its own line. In this file, the Case initializer goes to one entry per line, since the formatter won't keep the manual two-column grid. The `upper` declarator continues on a line indented under `abc`. The OnIncrementalSearch lambda body moves inside braces on its own line.

Nothing semantic may move. The case order in the Case array has to stay the same, since each case is checked in a loop. The names, sizes, stream lengths and refused flags must match exactly. That includes the negative size and the 0x7FFFFFF0 entry, because those are the damaged-chunk inputs the test exists for. The EXPECT_LT(space, 90) check inside the shorten handler and the expected 7 from the search handler stay as they are.

For verification, no new test is called for. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched. I'll also look over the whole tree of test files to make sure no file is left half-formatted.